The album gallery's actions menu can download an album but has no way to check one that was already saved. Users with saved photos want a "Verify Saved Photos" action that re-fetches anything missing or changed, using the same download machinery and folder.

Today the header offers MakeAlbumDownloadEntry, which returns a single GalleryAction wrapping a shared GalleryAlbumDownload. A verify action has to hand files it finds missing or changed back to that same download object. Only one shared object keeps its one-run-at-a-time guard, its lock file and its cleanup of the leftover ledger working. A second factory would build a second download and run the leftover cleanup twice. So I am declaring a small struct that holds both the download and verify GalleryActions, built by one factory function. I am keeping MakeAlbumDownloadEntry as a thin wrapper so that existing callers keep building.

Other code has to follow. GalleryParts needs a verifyAlbum slot. The gallery should show the menu item only when that slot is set and the album has saved photos. main should fill both slots from a single call. The download also needs a way to run into a given folder, so that verify can reuse it without asking for a folder again. The gallery test that lists menu items should count only visible actions. It should pin down that the item stays hidden for an album with no saved photos.